The fit window computes its fit on the interface thread every time a point type, the method or the points change. With a large points text, a least-squares fit of a million points for example, the whole application freezes until the fit finishes. Nothing shows that work is going on, and there is no way to cancel it. Fitting should keep the windows responsive. A long fit should show its progress and offer a Stop button. A newer choice should replace a fit that is still running, so only the latest fit is ever shown. "Use" must not act on a stale or unfinished result.

Today refresh() calls SelectPoints on document_.pointsText() with the chosen types, writes the left-out text, and then runs FitMohrCoulomb or FitHoekBrown inline, showing either the fit or the refusal. All of that happens on the interface thread. A Hoek-Brown least-squares fit over a very large text therefore blocks the event loop. "Use" reads whatever is currently on screen, so the window has no notion of a fit that is still pending.

I'll move the work into a BackgroundWork member. The closure captures document_.points(), which holds the shared parsed points rather than a copy of the text, along with the chosen types, the criterion and the Hoek-Brown options, all taken at the moment of the call. A static Fitted() function works out an Outcome from those values and a WorkControl: the left-out text, plus a variant holding the Mohr-Coulomb fit, the Hoek-Brown fit or a Message. Because the function is static and takes everything as arguments, it cannot reach into widgets from the worker thread. For that to work, SelectPoints needs an overload that takes ParsedPoints. I could have sent the raw text to the thread and parsed it again there, but sharing the parsed points avoids a copy while the document keeps editing its text.

A shown_ optional records the fit currently on display. refresh() resets it, so "Use" has nothing to act on while a fit is running. showRunning() swaps a QProgressBar and a Stop button into the refusal's place. A 100 ms QTimer polls work_.progress() to update the bar. stop() abandons the running fit and shows "Fit stopped". The edge cases are a fit that finishes after a newer one has started, and a fit that finishes after Stop; in both cases the result must be discarded, never shown. The tests hold each fit behind a gate set on fitWork(). With the gate closed, they check that the progress bar and Stop button appear, "Use" is disabled, the event loop and the main window's boxes still respond, and only the newer fit's results (UCS 100, m 10) end up displayed. A second test checks that a stopped fit never appears, even after its gate is released.